This header and the code around it do not follow the project's formatting style. Access labels sit flush with the class keyword rather than indented inside the class. Short inline functions are packed onto one line, and related files also put single-statement if and for bodies and case returns on the same line as their condition. Long initializer tables are wrapped unevenly. Bring the header, and the sources and tests that go with it, into the agreed style, so the code reads consistently and future changes show only real edits, not formatting noise.

Right now the header writes `public:` and `private:` at column zero in TAdditionalColorData, TPaletteReader, TPaletteWriter and TColorData. The style the rest of the tree is being brought to indents access modifiers by two spaces inside the four-space class body. The small colour helpers RedOf, GreenOf and BlueOf are each a one-line inline function. The target style puts a function body on its own lines even when it is a single return. None of this changes behaviour. The layout simply differs from what the formatter produces, and that is why unrelated reformatting would turn up in real changes.

I want the formatter configuration applied across the whole group of files in one go rather than fixing the header by hand. The companion sources and tests have the same issues, including one-line if and for bodies, case labels with a return on the same line, and hand-aligned tables such as kOldPantonePages and the test case arrays. If I fix only the header, the next touch to those files brings back a wave of whitespace churn. So I run the formatter over the header, the palette reading code and the two test files together, and I accept what it produces, including the re-wrapping of long tables to the wider column limit and the split lambda entries in the test case vectors.

The edge cases are about not changing meaning. I check that the macro-free inline helpers keep their masks and shifts exactly, with red from the low byte, green shifted by 8 and blue by 16, and that the comments stay attached to the right declarations. In the reflowed kOldPantonePages table, the values and their order must stay identical, since position i maps to page i + 20. The re-wrapped test tables likewise must keep every tuple intact. The trailing comment on the SetUseColor case about never wrapping to zero has to stay on the row it describes.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The ColorData, AdditionalColorData and Palette tests should all still pass after reformatting, and that confirms no tokens moved. It is also worth running the formatter in check mode afterwards to see that it reports no further differences for these files.